When a decoder reopens its source, the new input does not ask the interrupt that was set on the decoder. It reuses whatever the old input was opened with. An interrupt set after the first open is ignored on reopen, so a stalled reopen cannot be ended. Reopen should honour the decoder's current interrupt.

Right now decoderprivate::reopen passes MediaUtils::interruptOf(d->input.get()) to MediaUtils::openInput. That is the callback the input being replaced was opened with. openInputFile uses the stored d->interrupted, so setting an interrupt after the first open works for later openInputFile calls but not for reopen. The decoder already holds d->interrupted, so I pass that to openInput in reopen as well. I don't try to copy the new callback onto the old input. The decoder is the single owner of the interrupt, and the header comment should then say it covers both openInputFile and reopen.

I also switch the std::function<bool()> signatures in the decoder, its private data and the transcoder's setInterrupt to MediaUtils::Interrupt. That makes the type and the value openInput expects match. It means both headers include core/mediautils.h instead of <functional>, and transcoder.cpp's definition changes to match. The test opens a clip and then sets a counting interrupt that returns false. It checks that reopen still returns 0 and that the counter goes above zero.